The application layer gives no way to ask for a document to be opened in an external viewer program. Code that needs to hand a file to a viewer cannot do it through the platform abstraction. In tests, such requests cannot be observed either. Add a way to request this, with the result reported as a status code, and make the requests easy to check.

The Application interface has pure virtual hooks for timers and for executing an open dialog. It also has non-pure defaults for form events, and the base implementation already handles things like SetTitle and FormClosed. Nothing in it covers launching a viewer for a document, so callers have nothing to call. I'll add a virtual OpenDocument that takes a viewer and a document and returns an int, following the shell's convention that a value above 32 means the program started. I'm not making it pure virtual like ExecuteOpenDialog. A default lets existing backends and test doubles keep compiling without changes. The default appends the pair to a public OpenedDocuments vector and returns 2, which counts as failure.

Real backends will probably want to override this with an actual launch, and that still needs a look. Callers have to treat any result of 32 or below as failure. A test should check that the base implementation records the viewer and document in call order and returns a failing value.